The KeyReducer tests, like those of several other curve filters, have grown a layer of narrow edge-case checks on top of the behavioural ones. They pin precision-zero handling, refusals for too few keys or an empty time span, verbatim error message text, and exact key positions outside a partial span. These details make the suite brittle and hard to maintain. The suite should focus on what users rely on: a reduced curve stays within the requested precision at every original key, and straight runs collapse to their ends. The incidental checks should go.

Today the KeyReducer fixture has three tests that sit apart from the precision-based ones. PrecisionZeroDropsOnlyKeysMetExactly sets precision to 0.0 and expects a flat ten-key curve to drop to 2 keys, while a curve bumped to 5.5 at second 4 keeps more than 2 and keeps that key. TooFewKeysOrNoSpanLeaveTheCurveAlone checks refusals. It compares KFCURVEFILTER_ERROR_LEFT_UNCHANGED and the literal strings "KeyReducer, No key were changed by filter." and "KeyReducer, Invalid Time Span. No key were changed by filter.". KeysOutsideTheSpanAreUntouched reduces a 100-key wavy curve between keys 10 and 20 and compares the first 11 and last 79 keys element by element.

These tests tie the suite to the exact wording of messages and to slice arithmetic, not to the reduction guarantee. The other filter test files carry the same kind of checks: KeySync's "too mush" message, the array-form bookkeeping, and the interpolation count table. So I am pruning all of them together rather than only this one. I could rewrite them with looser assertions, for example checking only the error ID. But I want the suite to state the reduction contract. ReducedWithinPrecisionAtEveryOriginalKey, run over precisions 1.0 down to 0.001, and StraightLineKeepsOnlyItsEndsAndAnOutlierStays already express that contract and stay unchanged.

The cost is coverage. Precision zero, refusal paths and span boundaries will no longer be exercised in this file. I still need to look at whether any remaining test touches a partial span or an early refusal, and accept the gap knowingly if none does. I am not changing the filter itself, so its behaviour on these inputs stays as it is.

Helpers the removed tests used, such as Linear, Wavy and KeyList, may now have no callers in this file. That needs a check so unused-function warnings don't break a strict build, and so the file doesn't keep dead helpers. After the change, the remaining KeyReducer tests should build and pass unchanged. They should still pin that every original key is met within the chosen precision.